The modem's signal-strength reading can be garbled: a negative or oversized RSSI field in the AT reply should count as no reading (level 0). A huge negative value must never come out as a strong signal, which would mislead the user.

The signal level comes from the first field of a two-field reply such as "18,99". Values like "99,99" and "32,99" already give 0, so the upper end is probably handled. The lower end and the parse width probably are not. If the code only rejects values above 31, then a negative RSSI passes the check and gets doubled into a level. With something like -2000000000, doubling in int overflows and can wrap into a large positive number, which would read as full bars. A number beyond int range may parse oddly or be truncated.

I want the code to accept only 0..31 and to check that range before any arithmetic. Clamping the computed level afterwards is not enough, because by then the overflow has already happened. The test should cover -1, a large negative, the smallest int and a value beyond int range, each expecting 0, while the existing rows keep their results.